Several rough edges in the batch decrypter. A dry run creates the output folder, and it reports "would decrypt" for two inputs that map to the same output name, although a real run could only name one of them. The -o folder is opened and followed as given, even when it is a link planted by, or a folder owned by, another user, while links inside searched folders already get stricter treatment. -j accepts values like " 4" or "+4". getopt's ambiguous abbreviations are reported only as "unknown". The dry run should report what a real run would do, and -o should follow the same link rules as the searched tree.

Today `run` calls `mkdir` on `o.output_dir` unconditionally, then opens it with a plain `open` and `fstat`. The first call writes to the disk even under `o.dry_run`. The open follows any link and accepts any owner. That is looser than `open_input`, which follows a link in a searched folder only when `may_follow_link` allows the link's owner, and, where `openat2` is available, only onto a target reached without further links. I want -o to pass the same test. The link logic now lives in `open_unswappable`, and it also treats ENOTDIR as a sign of a link when a folder is asked for. I open DIR through it from `AT_FDCWD`. I also check the opened folder's own owner with `may_follow_link`, so a folder that belongs to someone else is refused as well.

In a dry run, the mkdir is skipped. So a DIR that does not exist yet must not be an error: `dir < 0` with ENOENT is tolerated in that case only. The `OutputFolder` is then built around a -1 descriptor. `OutputFolder::get` answers ENOENT when it has no parent and no descriptor, so later lookups under it fail quietly rather than dereference nothing. Any other failure gets one message. A refusal from `open_unswappable` is worded through `wording` with that `Result`, so it reads like the same refusal for an input. An open folder whose owner is not allowed is reported as belonging to another user. A failed open gets the strerror text. To build that last message outside `wording`, I lift the lambda's body into `because_of` and have the lambda call it.

For the double count, a dry run renames nothing, so each file's check sees the output name as still free. Two inputs that land on the same output both come back `would_decrypt`, whereas a real run would leave the second alone. `Batch::count` already runs under the mutex, so it can remember the planned names in a `std::set`. When an insert finds a name already there, the result is demoted to `left_alone` before counting. That means `count` takes its `FileResult` by value, and the result has to carry the planned output path. That field is set by the step code, which I still need to check. Which of two colliding inputs wins depends on worker order, but so does it in a real run.

For -j, `strtol` skips leading whitespace and takes a sign, so " 4" and "+4" pass the current check. Requiring the first character to be a digit rules both out and also covers the empty string, which the old `*optarg == '\0'` test handled. The default branch of the option switch also fires for an ambiguous long-option prefix, so its text should say "unknown or ambiguous option".

Outside this file, the walker should skip DIR when it lies inside a searched tree, so that outputs are never read back as inputs. It compares device and inode against the sink. I need to fill `output_dev` and `output_ino` from the `fstat` here whenever DIR was opened.

Tests should cover the following. A dry run with a missing -o leaves no folder behind, and a dry run with two sources mapping to one output counts one as decrypted and one as left alone. An -o that is a link owned by another user is refused with the foreign-link wording. "-j +4", "-j ' 4'" and "-j ''" are rejected. An ambiguous long-option prefix yields the new message. A searched tree that contains DIR does not pick up its own outputs.